The Walker class repeats the same candidate-choosing logic in several places. Gathering index pieces at a chain entry appears twice: once for the crossing's own code, then for any code. The "pick the highest-scoring piece that clearly beats the incumbent, ties to the earlier one" loop is written out three times, in the index swap-back, the rejoin after a break and the header-straddle repair. Each copy carries its own incumbent threshold arithmetic, so the copies can drift apart. I want one shared form of this logic that keeps today's choices exactly the same, so later changes only need to be made once.

Today the candidate search repeats one pattern. It loops over two codes, the crossing's own `crossing.code` and then an empty optional. For each it calls `index.Find(entry, code, crossing.previous, kIndexCandidates, filter)`. This happens in the loop that builds `candidates`, with the `usable` filter, and again in the swap-back path, with the `inBody` filter. Three places then pick a winner with the same shape. Each starts `best` at a bar, walks the candidates, and replaces `chosen` only when the score is strictly greater than `best`. That strict comparison is why ties go to the earlier candidate.

The bar is where the copies already differ slightly. In the swap-back path it is the incumbent's `Score` up to `incumbent + (h - crossing.outPos)` plus `kClearlyBetter - 1`, or -1 without `crossing.entry`. In the rejoin-after-break path it is the same formula on `crossing.taken`, but also -1 when `disproved`. The straddle path uses `HeaderScore` on `crossing.taken` plus the same margin. I have to check that `incumbent` in the swap-back path is the same value as `crossing.taken`. If it is, both `Score`-based bars can share one helper, `IncumbentBar`, with `disproved` defaulting to false. That default keeps swap-back behaving as it does now. The straddle bar stays inline because it scores a header, not a piece at an entry.

I'll add three small members. `Entering` collects the two-pass index lookup into a vector. `Best` is a static template that takes a candidate list, a starting bar and a scoring callable, and returns the optional winner. `IncumbentBar` holds the shared bar computation. I prefer this to folding everything into one "choose" function that takes the candidate source as a parameter. The three callers get their candidates in different ways, from the index, from `Candidates`, or from `StraddleCandidates`, and score them differently. Keeping the gathering and the choosing separate lets each caller combine them simply.

One behavioural point needs care. Before, the swap-back loop scored pieces while streaming them out of `Find`. Now `Entering` fills a vector first and `Best` scores it afterwards. The order and the strict `>` are kept, so the chosen piece should not change. Duplicates between the code-specific pass and the any-code pass were already scored twice, and the strict comparison makes that harmless. Call order also stays inside the `Release(crossing, true)` / `Release(crossing, false)` bracket in the other two paths. The candidate list is built and scored between those calls, as before. The `candidates` loop still passes each piece to `consider` in the same order.

An edge case: `IncumbentBar` computes `upTo` only after checking `!crossing.entry || disproved`. Before, `upTo` was computed unconditionally, but it was only used when the bar applied, so this is equivalent. The `h - crossing.outPos` subtraction is unsigned, as before. Nothing outside the class should need changing. The helpers are private-style members, and no callers outside these functions rely on the old loop shape. I would still confirm that `Crossing`, `ChainState` and `PieceIndex` are declared before these members are used in the template definitions.

For tests, the aim is to show nothing changed. Cases where the incumbent wins by less than `kClearlyBetter` must keep the incumbent. Ties must keep the earlier candidate, meaning the code-matching one ahead of the any-code one. A `disproved` break must let any scoring candidate replace the taken piece. A crossing with no entry must accept the best candidate above -1. The straddle repair should also choose the same piece as before for a cut header.